The movie command source is not laid out the way the project's formatter would lay it out. Some calls are wrapped early even though they fit within the line limit. I want it reformatted to match the rest of the codebase so that a formatting check passes and later changes stay free of layout noise.

In `mainPlacement`, the brace-initialised `MoviePlacement` return is split so that `w.fit.height` sits alone on a second line. In `playWindowMovie`, the `e.movies.window.start(...)` call breaks after `settingsRectangle(e)`, though `e.clock.now()` still fits on the first line. Both breaks look like they came from a narrower column limit than the one now used. Other sources are wrapping lines that run past roughly 100 columns, so that is probably the target here too. Running the formatter over the file is more reliable than rejoining lines by hand, because it applies the same rules as everywhere else.

This is layout only. The arguments, their order and the `result == 0` handling all stay the same. I'll check that the formatted output really contains nothing but whitespace changes. I'll also confirm that the joined lines land within the limit, one of them exactly at it. No behavioural test applies. What matters is that the build and existing tests still pass and that a format check over this file comes back clean.